Several sources, including the web view code, no longer match the project's formatting rules. Some calls wrap where a 120-column line would hold them, and others run past that limit. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes and later diffs carry only real edits.

In TWebView::ExecuteScript, the make_unique of a TScriptCall is split after the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line, since that fits inside 120 columns. In PostMessageJson, the call to webkit_web_view_evaluate_javascript wraps one argument earlier than it has to. Pulling the first nullptr of the second group up onto the first line still keeps it under the limit. Both edits are whitespace only. The arguments, their order and the hand-over of the call through release() to ScriptEvaluated stay exactly as they are.

The same pass covers the other sources that drift from the style. These include the one-line HandleUnrealize that runs too long, lambdas passed to std::equal and std::none_of, a macro row in the dispatch table, and test code. I would rather run clang-format over the tree than hand-edit selected lines, so that the result is reproducible. No new tests are needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further changes.